The DHCP client tests that exercise a static IPv4 address each spell out the same setup by hand. They build a VnicRig, open the adapter, emplace the static IP config and set the address text. That repeats four times across three tests, and the only thing that varies is the address. It makes the tests longer than their intent and easy to get subtly wrong when one copy drifts. I'd like the static-address setup expressed once, so each test reads as "a rig with static address X" and then states only what it is actually checking. Test behaviour must not change.

Today the static cases in this test file each set up their rig by hand: declare a VnicRig, call openAdapter(), do client.config.static_ip.emplace(), then assign static_ipv4. This happens in the "without a gateway" block of StaticSettings, in AStaticAddressRequestsItsRoutes, and twice in AStaticAddressEndsTheDhcpWidening. The last test uses both "10.0.0.5" and the unusable "127.0.0.5". Nothing is broken. The repetition is the problem: four identical lines hide the part each test cares about, which is the address and whatever config follows it.

I'll add a small rig that derives from VnicRig and takes the address text in an explicit constructor. The constructor opens the adapter, emplaces static_ip and sets static_ipv4. A derived struct fits better than a free helper function. These tests keep using the rig's members directly (client, nic, link, start) and declare it as a local value, so a subclass lets call sites stay "StaticRig rig(...)" with everything else untouched. The order matters. Everything the constructor does has to finish before the test sets enable_custom_routes, ipv4_include or gateway_ip, and before start(). In every case I'm replacing, those lines already come after the static setup, so the reordering is none.

I'll leave the first StaticSettings block alone for now because I haven't checked whether its setup fits the same shape. A companion test file has the same kind of copy-pasted pool setup for a widened primary, and it is getting its own helper that takes the assigned direction. That helper takes a BridgeRig and sets up the connection pool rather than the static config, so it won't share this one. The check afterwards is that every existing expectation still holds unchanged. Configured plus one widening end for 10.0.0.5, not configured plus zero widening ends for 127.0.0.5, and the route expectations all stay the same. If any of these flips, the helper does something different from the inline code it replaces.